The stream tests do not match the project's formatting rules. Several statements run past the line width, and others wrap in places the formatter would not choose. Examples are the early return inside the expected-sample lambda, the `AddStreamSourceMemory` assertions, and one log-message check. Anyone who runs the formatter on these tests gets a noisy, unrelated reflow mixed into their own work. The tests should read exactly as the formatter would leave them, with every assertion, value and message unchanged, so that later edits to this file show only real changes.

The tests in this file are right in what they check, but several of them break the layout the formatter wants. In `RepeatedSourcePlaysItsCountThenSilenceAndStops`, the lambda returns `std::pair<std::int16_t, std::int16_t>{0, 0}` on the same line as the `if (k >= 3 * frames)` test, and that line is too long. In `SourcesMustShareTheFormatAndNumberAtMostThree` and `StreamThatBorrowsABufferWaitsForItsTurn`, the `AddStreamSourceMemory` calls inside `EXPECT_EQ` and `ASSERT_EQ` either run over the width or are split between the handle and the lender arguments. One `EXPECT_NE(LogText().find(...), std::string::npos)` check keeps its long Japanese literal and `npos` on one line.

I think these lines were wrapped by hand rather than by the tool, so the next run of the formatter would rewrite them. I want the file to be stable under the formatter. That means taking its output, not choosing my own wrap points. When the inner call fits on one line, the formatter breaks right after the opening parenthesis of the assertion macro and keeps the whole `AddStreamSourceMemory(...)` call together, with the expected value on the next line. I accept that, because it keeps each call readable as a unit. Where the call together with `-1` just fits, only the trailing expected value moves to its own line. The single-statement `if` in the lambda gets its return on a new, indented line; I do not add braces, because the formatter does not. The string literals in the log checks cannot be split, so only the `std::string::npos` argument moves down.

Nothing about behaviour may change. The literals stay the same: the `-1` and `0` expectations, the `2, -1` and `2, owner` arguments, the `3 * frames` bound, and both Japanese log messages. The loop that adds two stereo sources and then expects the fourth to be refused stays as it is. The one hazard is the wide characters in those literals. The formatter probably measures width in bytes, so those lines break earlier than they look on screen. I keep whatever it produces rather than second-guessing it.

This belongs to a wider formatting pass. The playback tests, the headless host's capture loop, the conversion code and the PCM buffer code get the same treatment. The conversion code also gets a real fix that limits `blockSize` to the data size, and that fix comes with a new conversion test file. Those changes live elsewhere; here the work is layout only.

No new test is needed, because the assertions themselves do not change. What should hold afterwards is that the stream tests compile and behave exactly as before. Running the formatter over the file again should change nothing, which is the property this work is meant to secure.